The component report made from the command line from an LCR or piezo sweep file carries no equivalent-circuit fit. The window can show a fitted model with its elements, residual, Q and resonances, but the offline report cannot. Users want to name a circuit model, or ask for the best one, when printing the report. The reason is so that a batch-produced PDF carries the same circuit lines the window shows.

The report command's component kind reads the sweep file into LcrResults. It sets piezo and points on the s_component_report_input and fills the details and the instrument. It never fills `circuit`, so the fitted-model lines never show up. I'll take a `--model` option. It accepts "none" (the default), "best", or a name that circuit_model_from_name knows. Anything else exits with usage status and lists the names. When a model is asked for, I run fit_circuit or fit_best_circuit over lcr_impedance of the whole sweep. I pass the result through component_report_fit_fields, so the PDF matches the panel's own wording and I don't format the lines a second time. I'll add the option to the usage string and to the comment on declared options. The option itself is probably declared beside `--from-sweep-file` elsewhere, and that still needs a look.

The header comments in this file have drifted from the behaviour. The default chart is described only as impedance and phase, but the LCR window's default is its first two quantities. The piezo chart is the one with impedance and phase. The verdict and fit-field comments also describe the panel imprecisely. A refused fit should still report its reason, and that needs checking in the fit-field code. Tests should pin down three things. An unknown name gives usage status. "none" leaves the circuit lines empty. A named model and "best" each produce the model-name line.